The start image for the coordinate system (KOS) should show only white, black and the two grid greys. Lines and text should be drawn without anti-aliasing, so that pixel-exact checks and colour-based evaluation of the image stay reliable. Add a test that enforces this.

KOS_zeichnen paints a TBild with the grid (RASTER every 20 pixels, GROB every 40), the axes with arrowheads, and probably labels. The existing tests check single pixels at chosen positions. A pixel test can still pass when edge smoothing leaves intermediate colours along diagonals, arrowheads or glyphs. Any later step that reads the image by exact colour, such as the other tests, would then see colours it does not expect. I want this guaranteed for the whole image, not only at sampled points.

So I am writing a test that draws the start image, scans every pixel from 0 to 640 in both directions, and counts any pixel that is not W, S, RASTER or GROB. It expects that count to be zero. Counting gives a clearer failure than stopping at the first bad pixel. If the drawing code currently smooths edges, I need to switch it to aliased drawing for lines, pen and text rendering. Exactly where that setting lives still needs a look.